The table code finds its columns by using dynamic_cast on each heading-line item to pick out TRptField. Elsewhere the engine asks an element what class it is through virtual accessors such as AsGroup, AsText and AsRoot, with no casts. Table columns should be recognised the same way, so the table no longer needs RTTI for this.

TRpt already has virtual accessors, AsGroup, AsText and AsRoot. Each returns null by default and is overridden in the matching subclass, and the header comment says they exist so the engine can ask an element's class "without a cast". TRptTable::Fields and TRptTable::ComputeColumns break that rule: each uses dynamic_cast<TRptField*> on headingLine_->GetItem(i). I am adding a matching AsField on TRpt that returns nullptr, overriding it in TRptField to return this, adding a forward declaration of TRptField, and widening the comment to cover table columns. I am leaving out a const overload for now, because both callers work on non-const items. If a const caller turns up later, the const pair can be added the way AsGroup and AsText do it.

One edge case is TRptField's place in the hierarchy. It derives from TRptText, so AsText should still return the field when called on one, because TRptField does not override AsText. A test should check three things: a heading line that mixes fields and plain text gives only the fields, in order, from Fields(); ComputeColumns records the same indices as before; a plain TRptText answers null to AsField. Any other dynamic_cast<TRptField*> in the project probably needs a look too.